Today a lock or run record that carries only a process number, with no start time, counts as alive whenever some process has that number. That number may since have gone to an unrelated process, which then holds things up. Such a bare number should never count as alive, and the start that is written should be the kernel's own.

At present, Alive accepts a bare pid and reports it alive if the number alone is alive. A "pid.start" whose start does not match already reports dead, so only the start-less form trusts a number that may have been reused. I want that form to report 0. Nothing can confirm it is the same run, so it is never checked. The alternative is to keep a numbers-only fallback. That would keep exactly the reuse problem the start exists to solve.

The test table flips the bare-pid row to expect 0. It should also pin down that the start in our own identity is the kernel's start time, field 22 of /proc/self/stat. The parse skips past the last ')' so that a command name with spaces or parentheses cannot shift the fields. It should also check that the start is followed by a dot. The test now includes "process.h" instead of "platform.h", so where Alive is declared still needs a look, along with any callers that write bare pids.